The batch export has no shared way to run with a progress bar and be cancelled. The command line drives the workers itself, with its own signal handling and poll loop, and the editor probably does the same. Exporting should report progress and honour a cancel the way the other long commands do. A stopped export should be marked cancelled and say how far it got, with no picture left half-written.

Today TBatchExport offers Start, Running, Handled, Stop and Finish. The CLI export command polls it every 50 ms, installs SIGINT/SIGTERM handlers to set an interrupt flag, calls Stop, and drives a ProgressBar directly. Meanwhile the transfer commands now take an IProgress (Begin, Step, End, Cancelled), and DeleteImages already reports cancellation through SetCancelled. Export should match them. I am adding a free function that owns the loop on the calling thread. It checks Cancelled before starting. It polls every 20 ms, calls Stop once when cancelled, and steps with Handled against the range count from TExportRange. After Finish it steps once more, and End is called on every path.

Export is unlike delete. Pictures written before the stop stay on disk, so the usual "nothing was written" message does not fit. I keep a cancel that comes after every image was already handled as a normal result. Otherwise I call SetCancelled and then overwrite the error. The new message gives done of total, says no picture is half-written, and appends the first worker error if any image failed. The CLI changes to use BarProgress and ThrowIfInterrupted and to compute its own total. Tests should check that a cancel before Start writes nothing, that a mid-run cancel gives cancelled with partial counts and that wording, and that an uncancelled run returns Finish's result.